The designer window has no Close command in its menus. Today it can only be shut through the dialog's own reject path. Users expect File | Close with the standard close shortcut, placed at the end of the File menu. It should ask whether to save unsaved changes, the same way closing the window already does.

The existing test ClosingWithUnsavedChangesAsksFirst calls designer->reject() directly to prove that Cancel on the save prompt keeps the designer open. The File bar is built in BuildFileBar, and its last item is actVariables. Nothing lets a user close the designer from the menu. I'll add an actClose action at the end of BuildFileBar, after a separator, with QKeySequence::Close. It simply calls reject(). Routing through reject() rather than a new close routine means the unsaved-changes confirmation is reused unchanged, so the behaviour can't drift between the two paths.

The test should then drive the real UI instead of calling reject(). It finds the action under a menu of the mnuDesigner menu bar and asserts that it is the last action of the first menu, File. Then it triggers it and expects the same single "Save changes to the report?" prompt, with Cancel keeping the window visible. The test needs QMenuBar included.